Several GUI test fixtures each keep their own copies of the same helpers: a check for whether a command is enabled, a loop callback, list-row and clipboard readers, and the no-dictionary message. These copies drift apart and make tests harder to maintain. Each helper should live once in the shared test fixture and be used from there.

In this printing test file, the fixture defines its own `Enabled(UINT id)`. It builds a `fw::CommandEnabler`, routes it through `app->Frame()->RouteCommandEnable`, and returns true only when the command is both handled and enabled. The test for the printer-less case also declares a local `LoopCallback callback`. The shared `AppTest` base now provides exactly this `Enabled` and a `callback` member. Keeping the local copies would hide the base versions and duplicate them. So I drop both and let the fixture and the test use the inherited ones.

The base `Enabled` checks the same two things, handled and enabled, through the frame's routing. That matters because another fixture's copy only asked the view and ignored whether the command was handled. Routing through the frame is the one to keep.

Behaviour should not change, and the existing printing tests should still pass unchanged. One point still needs a look: the test posts to `callback` and then pumps messages. The callback is now a fixture member, not a local, so I have to confirm it still fires inside the dialog only, as the test expects.